When the settings change the percentage bar painter, the tree grid content frees the old painter at once. Another view, probably the new home view, may still be borrowing that painter and would be left holding a freed object. The painter should be swappable so that a view borrowing it moves to the new painter before the old one is freed.

Today TTreeGridContent::SetPercentBarPainter moves the new painter into FPercentBarPainter, which destroys the old one, and then updates the grid's viewport. That is fine while only the grid paints with it. The main window is now gaining a home view and a path bar, and another view probably borrows the percentage painter by raw pointer. The grid content knows nothing about that view, so I do not want it to hold a pointer to the borrower or to learn about it. I will add an optional callback, TPainterReplacer, set through SetPercentBarPainterReplacer. It receives the owned slot by reference together with the new painter. The owner of both views can then lend the new painter to the borrower first and only afterwards assign the slot, which frees the old painter.

When no callback is set, the behaviour stays as it is now: a plain move-assign, followed by the same viewport update. One edge case is the order of destruction: the callback must not outlive whatever it captures, and the main window's teardown order still needs a look. A test should pin down that the borrower never sees the old painter after the new one is installed, and that with no callback set the replacement still happens immediately.